When a controller is unplugged and plugged back in before the session next looks at the bus, the session reports nothing. The serial is unchanged, but it is a new device. It should report that the controller left and then arrived again. Without that, anything holding state for the old device keeps using it.

The session probably reconciles its controller list against the bus by serial number when it gets to process events. An unplug followed at once by a replug then looks like nothing happened: SIM0002 is present before and present after, so neither controllerLeft nor controllerArrived fires. The fix has to tell the old device from the new one. Comparing serials alone can't do that, so I need to track the device instance itself, or record the unplug as it happens instead of relying only on the next snapshot. Simply emitting on every unplug and plug event could double-report, so I'll check how the existing reconciliation dedups before choosing.

I'll extend ArrivalsAndDeparturesAreSignalled rather than add a new test. I keep a handle on the second unit, unplug it and plug it straight back, then process events once. The test pins that left grows to 2 with SIM0002, and arrived grows to 3. The new arrival must carry SIM0002 with 0 as its second argument, the same form as the earlier arrivals. It also checks that the earlier single departure of SIM0001 is not repeated.